Route records used to decrypt replies expire too early. Their lifetime comes from a separate estimate, not from the point at which a message is reported lost. So a reply that arrives late, even one still within the loss bound, can show up unreadable. Route lifetime should follow the loss bound with some margin, so late replies are still shown.

Right now UpdateRouteLifetime works out its own bound. It takes m_schedule.replyTime and adds, for each of 2 × max(hopCount, 1) links, one pollPeriod plus the default TransportDeadlines peerExchange. That sum has no tie to the bound LostMessageWatch uses to declare a message lost. It also ignores the delivery deadline the center actually runs with. So the two can drift apart, and a record can vanish before its message is even counted as lost.

I'll base the lifetime on LostMessageWatch's reply bound. I'll pass it the schedule, hopCount and m_pCenter->DeliveryDeadline(), falling back to the default peerExchange when there's no center. Then I'll double the result so slightly late replies still decrypt. ReplyBound probably has to be exposed as a static on LostMessageWatch, and its hopCount handling needs checking. A test should pin the lifetime at exactly twice the reply bound, both with a center and without one.